The native side cannot hand the Java image class the list of native image handles for a given image. That means each image cannot be handed over only once, no matter how many objects display it. Java needs a registered native that returns those handles, so shared images are not duplicated.

In StartJvm I register a small table of natives on com/zembrix/core/basic_structures/ImageDataForNative through RegisterNatives. One of them is nativeGetBytesLength with signature (J)J, which lets the Java layer charge an image's bytes against its native memory allowance. Nothing in that table lets Java get the native image handles behind an image handle. So Java has no way to learn that several objects show the same image, and it cannot do the hand-over once per image. I am adding one more entry next to the existing ones rather than building a separate registration path. It is nativeGetNativeImages with signature (J)[J, taking the image handle and returning an array of longs. Entries are counted with std::size, so the count follows on its own.

The Java class also needs a matching native declaration. The name and signature must agree exactly, or RegisterNatives fails and StartJvm takes its failure branch. The C++ function Java_com_zembrix_core_basic_1structures_ImageDataForNative_nativeGetNativeImages has to exist and be declared where this file can see it. It probably also needs to handle an empty or unknown handle sensibly, most likely by returning an empty array. A test should start the JVM and confirm registration succeeds. It should also check that an image shown by two objects yields its handles once.